Reading receipts with their items takes two separate reads of the journal. If a receipt is recorded between them, its lines can be filed under the wrong receipt, or a receipt can appear without the items it really has. Every list of receipts with items, including the CSV export, should come from one consistent view, so that a receipt is either complete or absent. The export should also be able to tell a brand-new database apart from an empty date range and mention it, while still succeeding.

Today `withItems` runs two queries. The first reads the receipts that match the condition. The second reads `l.receipt, l.name, l.amount` from the lines table joined to the receipts under the same condition. The lines are then matched to entries through a `QHash` of id to index. Nothing ties the two reads to one snapshot. A receipt committed in between can have lines but no entry. `indexOf.value` then returns 0, so those lines are quietly added to the first entry, or indexing fails outright when the entry list is empty. A receipt can also appear without its lines. For an audit export, attaching items to the wrong receipt is the worst outcome.

I'll fold this into a single statement. It selects `kColumns` plus `l.name, l.amount` from receipts LEFT JOIN lines, ordered by the caller's `order` and then `l.line`. One statement reads one snapshot. The LEFT JOIN keeps receipts with no items, which an export shows as a row with empty item columns. A null name marks such a row and gets no item. I start a new entry whenever the id changes from the last one. That only works if the caller's `order` keeps each receipt's rows together, so the ordering passed by `between` and `awaiting` still needs a look. I find the name column by counting commas in `kColumns`. That holds as long as no column expression contains a comma of its own. `entryOf` must also tolerate the extra trailing columns.

Separately, `written()` reports whether the receipts table exists. The export can then complain on stderr about a desk with no records yet, and still print the header and exit successfully.

Tests should pin down several things. Receipts with no items still appear. Items stay attached to their own receipt in line order. Entries keep the requested order. Exporting from a fresh database prints just the header and succeeds.